The S-record reader is too trusting. A record with a bad checksum still writes its data bytes into the flash image before the checksum is checked. A record whose first address lies in flash but whose later bytes run past the top of flash is accepted. A record cut short, or holding non-hex characters, is read as if the missing digits were something. A file with no line ends is read whole into memory. A read error partway through a file passes silently. The loader must reject every bad record cleanly, leave nothing of it in the image, and report unreadable files as errors.

ReadDataRecord reads each byte through a lambda that calls HexValue on a substring. When the position is past the end of the line, it passes an empty view. A short record therefore yields whatever HexValue makes of nothing, probably zero. A non-hex digit is probably turned into some value too rather than refused. The loop then stores every data byte into the image as it adds it to the sum, and only afterwards compares the sum with 0xFF. A record that fails the checksum has already changed the image. The address check also looks only at the first byte: `address > device.flashTop` is tested, but the record's last byte is not.

My rule is that nothing reaches the image unless the whole record is good, because a flasher must never program a byte the file did not hold. I will decode in two stages. First I read the count byte with a small helper that returns -1 for a missing or non-hex digit. I check count against kMinCount and kMaxCount as before. I check that the line really holds count plus one bytes. Then I decode all of them into a fixed array sized kMaxCount + 1. Each failure gets its own message: "shorter than its size field" or "a digit that is not hexadecimal". With the bytes in hand, I compute the address and the last data byte's address, and require both to lie within flashBase and flashTop. Then I sum all bytes, count through checksum, and check for 0xFF. Only then do I store the data at offset plus i. I prefer this to patching the lambda, because the lambda cannot report a bad digit and cannot hold the store back.

There is one edge case in the range check. With no data bytes, `address + dataBytes - 1` would step below address, so in that case the last byte is the address itself. I expect kMinCount to rule out a negative data count, but it is worth confirming. Addresses are at most three bytes, so the addition cannot wrap.

The reading loop uses std::getline, which grows the string for as long as no newline comes, so a file without line ends can fill memory. I will replace it with a function that reads character by character. It keeps at most kMaxLineChars + 1 characters, the extra one leaving room for a trailing CR, and skips the rest up to the newline. The existing CR strip and the resize to kMaxLineChars still follow. The function returns false at end of input or on a bad stream. A last line without a newline still counts if any character was read. I reserve the line's capacity once up front.

After the loop, I check `in.bad()`. If it is set, the function prints "error: can not read the S-record file." and returns -1. A file cut off by a failing disk or a dropped share otherwise looks like a shorter, valid image. End of file alone sets only eof and fail, not bad, so a normal end does not trip this check.

Tests should pin down each case. A record with a wrong checksum leaves the image empty. A record whose tail passes flashTop is refused even though its start is in range. A truncated record and one with a non-hex digit each return -1 with their messages. A very long line without newlines is read without growing past the limit. A stream forced into badbit partway through makes ReadSRecordFile return -1. A final record without a newline still loads.